The command-line report misbehaves in several ways. It treats nearly every ExifTool problem as success or as "no tag file": ExifTool missing, ExifTool killed or crashing, tag files not written, and images that could not be read. A report should give a distinct exit status and the same French explanation the windows give. When only some images fail, it should still print the statistics. A killed report leaves its private temp folder behind forever, and later runs should clear it up. Folders with very long paths, or a very long current folder, should also work.

Today `executerRapport` computes one path with `analysedFolderPath` and uses it for everything: the `isDir` check, the ExifTool call and the folder named in the summary. That path comes from `QFileInfo::absoluteFilePath`. When the current folder is longer than the system's limit, Qt cannot tell me what it is, so I get an empty or relative result and the summary shows nonsense. I will fall back on `platform().currentFolder()` joined with the folder as given. That keeps the shown path absolute and native in every case.

ExifTool is a separate problem. It cannot open a path whose encoded length reaches 4096 bytes, so handing it the full absolute path fails even when the folder exists. It inherits our current folder, so a relative folder as typed still reaches it. I will split the two uses. One path goes to the `isDir` check and to ExifTool: it is the absolute path, unless that is too long and the user gave a relative path, in which case the relative one is used. The other, always absolute, goes to `computeResults` for display. Shortening the path some other way, with prefixes or by changing directory, seems riskier than relying on what the process already inherits. An absolute folder that long stays as it is; I can do nothing better for it.

The real bug is the outcome handling. After extraction only `Cancelled` is looked at. Otherwise the code checks whether the temp folder has normal files. If it has none, it reports no tag file, whatever the cause. If some files exist, it returns `ExitOk` even when ExifTool aborted halfway or the disk filled up. The `ExtractionResult` already carries the outcome, `writeFailed`, `tagFiles` and `isComplete()`, so I will use those directly.

The mapping is as follows. `FailedToStart` gives its own failure with the ExifTool path. `Aborted` gives its own failure. A write failure names the temp root. "No tag file" applies only when nothing was produced and the extraction is complete. An incomplete run with no abort and no write failure still produces the report, since the statistics of the images that were read still stand. Its status changes to an unread-images code and the error text is appended. The messages come from the helpers in the extraction module, which are being reworked into `unreadImagesText`, `abortedText`, `writeFailedText` and `failedToStartText` on top of `wording`. That way the report and the windows say the same thing. The new exit codes have to exist wherever the other exit statuses are declared, and that needs a look.

For the temp folder, `QTemporaryDir` cleans up on every normal way out, but not when the process is killed. I will keep the `kadrilo-rapport-*` pattern and take a `FolderLock` inside the new folder. Before creating it, I will call `removeAbandonedFolders` on the temp root, which should remove only folders whose lock is no longer held. I still need to check that it spares a report running in parallel. The lock is taken with `tryLock` and its result is not checked, so a report goes ahead even if the lock cannot be taken.

Tests should pin down the following. A relative folder reached from a current folder longer than the limit is analysed, and its summary shows the full absolute path. A missing ExifTool, an aborted run and a write failure each give their exit code and text. A partial read gives the report together with the unread-images status. Zero tag files from a complete run still gives the no-tag-file error. A leftover unlocked `kadrilo-rapport-` folder is gone after the next report.